Decoding PNGs with colour management on is slow when many images carry the same embedded ICC profile. Every decode has libpng inflate the iCCP chunk again and opens the profile again before drawing to sRGB, even when the chunk is byte-for-byte one already seen. Documents and batches that repeat one profile across hundreds of images pay this cost each time. A profile met again should be opened only once per process. Every picture must still come out exactly as it does today, including when a colour and a grey image carry the same chunk, and when decodes run on several threads at once.

Today DecodePNG, when icm is set, lets libpng read the iCCP chunk during png_read_info. It copies whatever png_get_iCCP returns into a byte vector on the job and then calls ApplyIccProfile with those raw bytes. Nothing carries over between decodes. The inflate and the opening of the profile happen on every image, even when the chunk is identical to one already handled. The header now offers a process-wide cache for this: IccClaim keyed by a string, RawIccProfile for raw bytes, and an ApplyIccProfile overload that takes an already opened IccProfile. This file has to use them.

The hard part is the key. I want to skip libpng's inflate entirely on a hit, so the key has to come from the chunk's compressed data, not from the profile. That only works where libpng's decision to take or refuse the chunk depends on the data alone. The data is not the whole story, though. libpng gives a colour image only an RGB profile and a grey image only a grey one, so the same chunk can yield a profile for one image and nothing for another. The key therefore joins a colour or grey tag, taken from the colour-type bit in IHDR byte 9, with the chunk data.

Position matters too. I only form a key when IHDR comes first with at least 13 bytes and the iCCP chunk comes before PLTE and IDAT. No second iCCP and no sRGB, gAMA, cHRM or cICP may appear before IDAT, since those could change what libpng does with it. In every other case the key is empty and the decode falls back to RawIccProfile on the bytes libpng returns. That fallback still shares a profile between images with the same bytes.

The chunk walk has to be careful with sizes. Before looking at a chunk, I reject any length above 0x7FFFFFFF or one that runs past the end of the buffer. The walk stops at IDAT or IEND. It does not check CRCs, which matches the quiet CRC action already set on the reader.

On a hit, where the claim reports Made, I mark iCCP as PNG_HANDLE_CHUNK_NEVER next to the ignored text chunks, so libpng passes over it. On a miss I let libpng read the chunk as it does now and call Make with whatever png_get_iCCP gave, with a null pointer when libpng refused the chunk. That way the key also remembers "no profile", and the grey and colour cases stay apart.

The claim object must be built before setjmp and live in the job, as the comment about longjmp requires. The job's destructor must release the claim before png_destroy_read_struct, because Make reads memory that libpng owns. I also replace the hard-coded 64 MB chunk limit with the shared GdipMaxPngChunkBytes, so the PDF side, which now checks whether a profile will survive this reader, tests against the same number. ApplyIccProfile switches to the pointer overload. The grey-profile format fix-up after it stays as it is.

The test should build a colour PNG and a grey PNG that carry the very same iCCP chunk, made unique per run by a header byte so earlier cache entries don't interfere. It should decode them in both orders and twice each. The colour one must come out with the swapped primaries, and the grey one must stay plain 0x808080. It should also decode one PNG on several threads at once and expect every thread to get the same pixel.